Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer tables are padded by hand to line up. One benchmark file still puts function braces on their own line. Running the formatter therefore rewrites files that nobody meant to touch, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does. Review diffs should then show only real edits.

This file, the menu commands tests, has three kinds of drift. The kMainItems table and the order-assignment cases table are padded with extra spaces so their columns line up by hand. The formatter recomputes that padding to its own column alignment. One row of kMainItems carries the two-character Japanese caption 自動, and the formatter probably measures its width differently from how the hand alignment did. It drops one space there. Two string-building expressions also wrap at different points than the formatter chooses. These are the source built up inside ABarWithTooManySubMenusIsNotAttached and the tray script in TheTrayIconTakesASixteenPixelLayerTipAndMenu. The other test files have the same kind of problem: overlong boot and compile calls, multi-line literal blocks that need their first piece moved onto its own line, and long EXPECT streams. The benchmark's writeBlock and main use Allman braces.

I could fix these by hand, but the cause is that the files were never passed through the formatter with the current settings. Hand edits would drift again. So I run the formatter over the affected files and accept its output, even where it looks a little odd. In the tray test it splits the std::string(40, 'x') piece onto its own line before the "ゲーム…" literal. Re-aligning the tables by hand afterwards would only make the next format run undo it.

The part that needs care is that none of this may change meaning. Wherever a long literal is broken, adjacent string literals must still concatenate into the same text. The + operators and std::string conversions must stay in the same order. In the tray script, the literal that starts with ゲーム continues directly into "wait frames=1\n" and the following lines as one concatenated piece, so the script text is unchanged. The table values in kMainItems and the order cases keep the same contents and order. Only whitespace differs.

For checking, the existing tests are the guard. They should pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report nothing. The other test and benchmark files with similar drift need the same pass so the whole tree is clean at once.